The synthetic municipality has no stock data and no loans of assets brought in from other bodies. So the writers for asset loans, inventory commissions and stock movements find nothing to write, and the synthetic-municipality test cannot cover them. The wanted outcome is a stock generator that runs after the assets and gives realistic people, including valid masked CPFs. It should reuse the responsibles generator's CPF builder instead of copying it.

The CPF builder, cpfValido, sits inside the anonymous namespace of the responsibles generator. It pads nine digits, appends the two check digits and returns the masked form. Being in the anonymous namespace, it can only be used from this file. The new stock generator needs commission members and requisitioners with valid CPFs. A second copy of the digit arithmetic in SinteticoEstoque.cpp would drift. So I move the function below the closing of the anonymous namespace, where it gets external linkage. Its body and behaviour stay the same, and I declare it in the shared header next to povoarEstoque and tabelasEstoque.

The move has to keep it after the namespace and before tabelasResponsaveis, and nothing else in the file changes. Callers inside this file below the new position still find it, because names are looked up at compile time from the declarations seen before the use. Still, any use above the new position needs the header declaration, which is probably included already. I should check whether another file already defines a cpfValido outside a namespace, because that would clash at link time. A test should check the two check digits and the mask, ideally through the new writers finding rows. The other changes add itensRequisicao to Tamanho, wire povoarEstoque into povoar and contarLinhas, and register the new writers.